When I start an online Versus match and am still waiting for the other player to join, pressing back only asks whether I want to quit the whole app. Back should stop waiting and return me to my own game. In every other situation it should still ask to exit.

Today the kBackAction case in AMainWindow::OnActionKey always calls AskToExit(). That works for normal games. An online match, though, spends its first phase on a waiting screen until the server sends the start. There, back should mean "stop waiting", not "quit the app". Getting out of the match is already handled elsewhere: the online game sets a leaving flag, its frame asks the host to leave, and Tick then recreates the player's own game with kResumeIfSaved and opens the menu.

So the key handler only has to ask the current game. If game_ is a GameVersusOnline and its LeaveIfWaiting() reports that it took the press, I skip AskToExit(). Otherwise, meaning a non-online game, or an online match that is already running, I ask to exit as before. That requires the GameVersusOnline include. I prefer this to a dedicated window flag because the game knows best whether it is waiting. A test should press back while waiting and check that the window falls back to the player's game, the menu shows, the server is told to leave, and no exit question is asked.